Queries that only read, and that run outside the program's own transactions, get the same writing, snapshot ("concurrency"), no-wait transaction the driver gives every statement. The server writes its header page to disk for each of these transactions. While such a transaction is held open, old record versions stay alive for the other workstations. Plain reads should cost the server no disk write and should not hold back the cleanup of old record versions.

Today the isc_start_transaction override replaces an empty parameter block with a write, concurrency, no-wait block. Every transaction the driver starts by itself is therefore a writing snapshot. That includes the one it opens for a SELECT prepared outside any program transaction. The cost is a header-page write on the server per query, and old record versions are kept alive while that transaction stays open.

The override cannot see the SQL text, so the caller has to tell it. I am declaring a RAII guard, ReadingStatement, in this header next to the engine-status functions. It sets a thread_local flag and restores the previous value in its destructor, so nesting and exceptions both unwind correctly. Copying is deleted. With the flag set, the override uses read, read_committed, rec_version, nowait instead.

In prepare, the guard goes up only when the connection is not in a transaction and the SQL starts with SELECT. GEN_ID, NEXT VALUE and WITH LOCK are excluded, because those step a generator or lock a row. Parameter blocks passed explicitly by the caller still override the default.

A test should check two things. A plain SELECT outside a transaction should get the reading parameters. A SELECT with a generator call, or any query inside a program transaction, should keep the old no-wait write block.